When the game's installation is looked for, the choice currently depends on whatever $WINEPREFIX the environment passed in holds. The Registry's own prefix does not count. If someone names a prefix, the game should be taken from that prefix and nowhere else. If the prefix is only the ~/.wine fallback, the search should cover the person's other prefixes and ignore any stray variable.

At present ChooseGameInstallation hands the environment straight to FindGameInstallations. So $WINEPREFIX in that environment alone decides whether the search narrows to one prefix, and the Registry's own prefix plays no part. A caller that builds a Registry for an explicit prefix cannot steer the search. A caller whose Registry only fell back to ~/.wine can still have the search narrowed by a variable the Registry never took. The Registry needs to remember whether its prefix was given or defaulted. fromEnvironment marks the ~/.wine fallback as Default, and everything else stays Given, which is the constructor's default.

In ChooseGameInstallation I copy the environment. When the prefix was given, I set WINEPREFIX in the copy to registry.winePrefix(). Otherwise I remove WINEPREFIX so the full search runs. A result from a given prefix gets its own Source, GivenPrefix, ahead of Only and First. The GamePrefix lookup still only applies when there are several installations. Tests should pin down three things: a stray variable is ignored when the origin is Default, the given prefix wins, and "Install Dir" still takes precedence.